The cutter simulator sends reply payloads without the closing ';' that every other payload on this link carries. For example, a heartbeat comes back as "CCMD;1010,0,2" instead of "CCMD;1010,0,2;". The device side reads fields between separators. Without the terminator, the ETX sticks to the last field, so the host software parses simulator replies differently from real replies. Every reply and broadcast from the simulator, including CCMD 66 progress reports, should end with ';'. The protocol table at the top of the simulator header should document this, and the tests should expect the terminated form.

Right now the header comment's protocol table lists CCMD replies such as "1010,0,<s>", "2,0,ZR-TX4150V,...", "44,0", "57,0,<unique id>", "67,0", "55,<qr text>" and the "66,..." report, all without a trailing ';'. SimMachine::reply and SimMachine::broadcast pack the payload they are given as-is. Some CMD replies already carry the semicolon, like "SET28:3000;". Others, the CCMD ones, do not. The receiver splits fields on ';'. When the last field is unterminated, it ends up glued to the ETX, and that is the mismatch I need to remove.

I'd rather not edit every call site that builds a payload string. I'll normalise the payload once, in reply and broadcast, with a small helper that appends ';' only when the payload doesn't already end with one. This catches every reply path, including the ones that already terminate themselves, such as the GET/SET echoes, so none of them ends up with a doubled ";;". The STX/length framing still comes from SimFrame::pack. The length prefix grows by one: the heartbeat frame's length goes from 18 to 19, and the 44 reply's goes from 14 to 15.

In the header I'll add the ';' to every CCMD reply in the table, including the refused forms like "44,1;" and "67,1;". I'll also add a line stating that every reply payload ends with ';'. The progress-report description of the fields stays as it is, since it names fields, not the wire string.

The tests need updating to match. The tst_Simulator replies table, the information read-back test and the tst_SimFaults expectations all change to terminated payloads, including the raw frames with explicit lengths. Test helpers that split reports on ',' would otherwise see "y;" as the last field. So I'll add a bodyOf helper that strips one trailing ';' from the payload, and use it in reports() and in dropMidJob. isReport can keep using payloadOf, because it only checks the "66," prefix. The tests should pin down the exact bytes, length prefix included, and should confirm that an already-terminated CMD echo is not doubled.